The Qt test that checks the per-account sync note on the page is flaky. It asserts right away that the note for the second account (a2), whose goods sync failed, is visible. That can fail before the row has laid out. The test should wait for the note to appear, so it passes reliably and still catches a missing note.

The test fills the page with two accounts. The second account, a2, has one failure, and its line reads "成功 0 · 失败 1 · 发布中 0 · 等待 0". The test checks with QVERIFY that the first sync note is hidden and the second is visible. The second note's text is "商品同步失败". The visibility check for the second note depends on timing. Probably the row widget is only shown once the event loop has processed layout or show events, so an immediate isVisible() can still return false.

I'll switch that one assertion to QTRY_VERIFY. It polls with the event loop running until the condition holds or the timeout expires. I'm not adding a fixed wait or forcing a processEvents call, because polling is bounded and self-documenting. The hidden-note check stays a plain QVERIFY, since a hidden state doesn't depend on layout. The text comparison and the checks that the finished notice is hidden and the save button disabled stay as they are. Whether other visibility checks in the test need the same treatment still needs a look.